Building each command-link button makes the Fusion style load its arrow picture from a file. The first picture read also loads the image format plugins, which costs time at startup. Our command buttons never show that arrow because they draw their own badge. The skin should stop that arrow from being loaded while keeping the Fusion look unchanged.

Right now applySkin asks QStyleFactory for "Fusion" and installs it when it is found. QCommandLinkButton asks the style for the SP_CommandLink standard icon whenever one is built. Fusion answers by reading a picture file, and the first such read pulls in the image format plugins. The buttons paint their own badge, so all of that work is thrown away. Covering it up in the buttons would not help, because the icon is fetched while the button is being constructed. So I want the style itself to hand back a null QIcon for SP_CommandLink. A small QProxyStyle built on "Fusion" does this and passes every other standard icon, and everything else, to Fusion. It also means QStyleFactory is no longer included here. One difference is that the old code installed no style if Fusion was missing, while the proxy is always installed. Fusion comes built into Qt, so that should be fine.

The label and button fitting code is changing at the same time. It no longer reacts to Polish. On FontChange, and in keepFitted, it skips the fit while WA_PendingResizeEvent is set and leaves it to the first Resize. A test should check three things. The style returns a null icon for SP_CommandLink. Other icons still come through. A newly created command-link button loads no picture.